The request catalogue's lookup is called `spec`, and it returns a `RequestSpec`. The thing it returns is really the wire layout of a request: its script, its style and its ordered field names. The name misleads anyone reading call sites or the decoder. Rename the concept so that callers ask the catalogue for a request's layout, and keep behaviour unchanged in the client, the session, the tests and the test servers.

Today `RequestCatalogue::spec(ClubRequest)` searches `m_specs` for a matching id and aborts if it finds none. `find(script, fieldNames)` returns a pointer to the same kind of entry. Callers pass that entry straight to `ClubClient::post` or `BuildRequestBody`, and the decoder hands it back in `decoded->spec`. The struct holds `script`, `style`, `name` and `fields`, which is a layout description rather than a specification. I am renaming the type to `RequestLayout` and the accessor to `layout`, and I am renaming the decoded member to match. I am not adding an alias, so any stale call fails to compile instead of hanging around. The internal `m_specs` vector can probably keep its name for now, since it is private.

Every call site has to follow. That covers `ClubSession::Post`, the hostile-server tests that post `LoginUser` and `SendGameCounters`, the client cookie and timeout tests, the form-body round-trip tests, and the scripted test server that builds raw POST messages. There is no logic change, so the existing round-trip test is enough. It checks that every Raw or Encoded layout decodes back to the same `RequestLayout` pointer with the same field names and values.